The clock room's message after the weight is hung reads awkwardly. In English it says "the stairs down", and in French "Le poids pend à son crochet". Both should be reworded to a more natural sentence, "the way down" and "Le poids est accroché", and the whole-game tests should agree with the new wording.

The whole-game tests hang the weight in the clock room. They then call ExpectTheStairsSaid with the goal_stairs texture and the exact sentence expected on screen. In English that is "The weight hangs on its hook: the stairs down". In French, with goal_stairs.fr.png, it is "Le poids pend à son crochet : l'escalier". The wording is being revised. English becomes "the way down", which avoids saying "stairs" right before the player clicks the stairs. French becomes the shorter "Le poids est accroché : l'escalier".

The string itself probably lives in a localisation table or in the code that renders the goal texture. That source, and probably the goal_stairs.png and goal_stairs.fr.png images, still need a look so they carry the same text. In these tests only the expected sentences change. The texture paths, the HangTheWeight step, the empty GoalShown check beforehand and the click through to "puzzles" stay the same. The tests should pin down the exact new sentence in each language, including the French space before the colon, so any drift in the shipped text fails here.